The rule that caps the stored quote count at the most the QuoteCount field holds exists only inline in Reindex. No test can check it. It should be testable on its own, so that counts past 32767 are pinned to the largest value and never wrapped.

Today Reindex counts the quote blocks and compares the count against a local kMaxQuoteCount of 32767. It stores the smaller of the two, cast to std::int16_t, through SetQuoteCount. It then compares count against the same constant again to decide whether to show the notice about random mode. The clamping lives inside a routine that also writes the config and closes channels, so a test cannot reach it without a whole utility run. I want a small inline function beside CountQuoteBlocks that takes the long count and returns the stored int16 value. The constant and the comment explaining why the count is clamped rather than wrapped move with it.

Reindex then calls the new function. The constant leaves that file, so the notice condition becomes count > stored, which holds exactly when clamping took place. A test should fix the boundary cases: 32766 and 32767 pass through unchanged, and 32768, 65537 and 70000 all give 32767. 65537 matters because its low 16 bits would wrap to 1.